Reading an object and everything it owns, with the values of each, takes a long chain of small calls today. A caller asks for the first child, then each next one, then each object's values one list at a time. Most of those values are the same defaults for every object of a type, yet they are answered again for each object. For large modules this walk is slow and wasteful. I want a whole tree read in one call, with the same objects, order and values the step-by-step walk gives. Values common to a type should come once, not for every object.

TContext answers ReadValues with a plan cached per object type, item type and property list, kept in valuePlans_. Children are reached only through GetObject for the first child and the Next navigation for each sibling. A one-call tree read built on those calls pays full cost for each hop and each value. It also copies the same default values into the answer for every object of a type. I want the context to offer three things: a child list in one call, a split of an object's values into what its kind shares and what is its own, and a way to fetch the shared part by a number.

For ListChildren I mirror the existing walk rather than invent a new one. The first child is found as GetObject finds it: the right target type, and the Type attribute compared when the property has a `via`. Then each next element of the same type that SameList says belongs to the same list. I refuse a property that is not an owned-children object property with BadArgument, and a bad handle with BadHandle.

For ReadValueChanges I pull the plan building out of ReadValues into PlanFor, plus ScanAttrs and ReadSlot. That way both calls share one code path, and the merged answer equals ReadValues by construction. The plan's constant slots are the shared values. The varying slots are derived numbers, element labels and SameAs defaults, and any attribute the element holds becomes a change. One catch is a subclass parent: its inherited values make the constants wrong. So ScanAttrs reports a ParentName or SubclassSubObject attribute, and then shared is 0 and everything goes through ReadValues. Several properties can share one XML name. Each name's slots are chained from the first, and only the first attribute of a name counts, matching FindAttr.

Plans are dropped wholesale once kMaxPlans is reached, so an index into valuePlans_ cannot serve as the shared number. I add nextPlanNumber_, which only increases, so a number is never reused within the context's life. ReadSharedValues answers NotFound once that plan is gone, and the caller then has to fall back. On the side, I notice that NumberOfRaw decodes every value name. A name without `&` needs no decoded copy, which is cheap to skip on this hot path.

Tests should pin down several things. ListChildren must match the GetObject-plus-Next walk, including lists with other element types between members. Shared values merged with changes must equal ReadValues for ordinary objects, for duplicate XML names and for out-of-range properties. A subclass-linked object must give shared 0. ReadSharedValues must give NotFound after enough distinct lists evict a plan. The tree read must give the same objects and values as the slow walk.